The shutdown test for an unfinished full scan fakes the scan by clearing the plugin list and disabling the scan button. Now that clients can start a full scan remotely, the test should run a real scan and confirm that destroying the server mid-scan leaves the plugin cache file unchanged. The expected stop-log lines should also live in one shared place.

Right now AnUnfinishedFullScanKeepsTheCacheAsItWas makes a scan look unfinished by hand: it clears knownPluginList() and disables controls().scanButton, then destroys the server and compares the cache text. That mimics a scan without starting one, so whatever the destructor really checks, probably isScanRunning(), is never exercised. The command handlers now route a client's scan request to scans().scanForPluginsRemote(clientId), so I can start a real full scan with client id 0. With nothing installed it empties the catalogue, but its completion is posted to the message thread. Because I don't pump the loop, the scan is still running when I reset the server, and an ASSERT on isScanRunning() makes sure the test actually covers that state rather than passing by accident.

Separately, shutdownLines spells out the stopServer log lines inline, and the start/stop tests keep their own copy. I'm moving that list into the shared test helper as kStopLines so both tests read one source, and the expected order stays identical.